The disk existence checks, pdisk_file_exists and pdisk_directory_exists, return int, and the follow_mounts argument is also an int passed as 0 or 1. Callers and tests have to compare the results against 1 or 0. These are yes/no questions and should read that way. The wanted API returns bool and takes a bool for the mount flag, with each function's meaning documented in the header.

Both functions are declared in the header as returning int, and pdisk_directory_exists takes an int follow_mounts. Call sites pass 0 or 1, so the meaning of the second argument is unclear when reading them. The tests compare with EXPECT_EQ(..., 1) or EXPECT_EQ(..., 0), which treats a truth value as a number. I will change both declarations to return bool, make follow_mounts a bool, and add a short comment on each: a file or folder that can be opened at the path, and a folder path, where follow_mounts also counts a mount point onto a folder. The definitions probably need the same signature change, and any early returns of 0 or 1 there need a look.

Every caller passes true or false instead of 1 or 0. That covers automount_p_path, the pwd setter, capture_name_taken, the kvd readers and make_entry_folder. One command-line tool prints the results with %d. A bool is promoted to int when passed to a variadic function, so that output should stay the same. In the tests, including this ROM round-trip test, I switch the comparisons to EXPECT_TRUE and EXPECT_FALSE. The tests should still fix the difference between following mounts and not: "/ram" is a directory only with true.